Writing a file into the work tree (for example, when discarding changes) creates a temporary entry beside the target and then renames it over the target. If the process crashes between those two steps, a stray, possibly half-written file stays in the work tree. Status listings show it as an untracked file, and the user is left to clean it up. The temporary entry should instead be created where no status listing sees it, and only then moved into place. The existing guarantees still have to hold: a link or hard-linked file at the target is replaced, never written through.

Today `write_worktree_entry` walks to the target's parent folder, builds a name from `temp_name()` (".brisenvolt-", the pid and a static atomic counter), creates the entry in that same folder, and calls `renameat` to put it over the final name. Because the temporary entry sits in the work tree, any crash or kill before the rename leaves it there, and anything that lists status picks it up. The rename is what makes the replacement atomic and what guarantees a link at the target is replaced rather than followed. I want to keep that rename, but start it from a folder that status never reports on. The git folder fits. So the function takes a `temp_folder` argument, opens it with `kDirFlags`, creates the entry there, and renames across folders into `dir`. Every caller needs updating to pass its repository's git folder, and the header comment has to describe the new behaviour.

A rename between folders can fail with EXDEV when the git folder lies on another file system, as with a separate git dir or a bind mount. In that case I remove the temporary entry, unlink the old target (ENOENT is fine), and create the entry in its place. This fallback gives up atomicity but still never writes through a link, because the old entry is gone first. If that in-place create fails, I return its error directly; the temporary entry was already removed. Any other rename failure keeps the old path, and cleanup now unlinks from the temp folder, not from `dir`.

For naming, I'd rather reuse the temporary-name helper that the index-lock code probably already provides than keep a second counter here. That means including its header and dropping `<atomic>` and `temp_name`. Tests should pin down that no ".brisenvolt-" entry ever appears in the work tree, that a symlink or hard-linked file at the target is still replaced, and that the resulting stat is read after the move.